Exporting a large project to an LVB file is much slower than it should be, and the time goes into writing the table of exported quantities rather than the spectra or the stabilization. Each quantity column is built by searching every row's measurement again for that quantity's value, so the cost grows with columns times rows times values per measurement. The export should produce exactly the same file as today, in both the stabilized and the unstabilized case: a row's cell is the quantity's last value, 0 when absent, and zeros for a spectrum quantity. It just needs to be much faster.

Right now `writeColumn` builds each column of the table on demand, in blocks of `kColumnBlock` values. For the "Spectrum No", "Timestamp" and "Stab" columns that is cheap. For every non-spectrum exported quantity's column, though, it calls `cellOf` once per row, and `cellOf` scans all of that measurement's data to find the last value whose quantity matches. The file format asks for the table column by column, so each measurement's data is scanned once for every non-spectrum exported quantity. With many quantities and many rows, this repeated lookup costs more than the rest of the export put together.

The cure is to visit each measurement's values once and put every value straight into its cell. There is already a pass over all rows: `gatherGains` reads each measurement to feed the gain search. That is the natural place to fill the cells, because the measurement is already in hand there. I plan a small private helper, `TableCells`, declared in the class and defined in the source. It maps each non-spectrum exported quantity to its column index in an `unordered_map` and keeps one flat vector of doubles laid out column by column, `rows` values per column. `addRow` walks a measurement's data once. Each value whose quantity is in the map overwrites its cell, so the last value wins as before. Any cell never written stays 0, which covers both a missing quantity and the all-zero column of a spectrum quantity, since spectrum quantities never enter the map. With a column-major layout each column is one contiguous span, so `writeColumn` can hand it to `writeDoubles` in one call.

I considered keeping the lazy per-column approach and caching each measurement's lookup, and I also considered a row-major buffer that gets transposed while writing. Both are more code for no gain. The price of my approach is memory: eight bytes per cell, held until the file is written. The header comment currently says neither the spectra nor the table are held, so it has to change to say only the spectra are not held and that the first pass also gathers the cells. The spectra are far larger per row than a handful of doubles, so that trade is acceptable.

Not every export stabilizes, so the first pass does not always run. In `execute`, when `stabilizing()` is false, I need a separate loop that calls `addRow` for each row and stops early when `terminated()` is set. The existing check after the first pass then returns before anything is saved. `save` and `writeColumn` both gain a `TableCells` parameter. The quantity branch in `writeColumn` returns early, and the remaining block loop for the other three columns keeps its block size as a local constant. `cellOf` and the file-level constant are no longer needed.

There are edge cases to watch. With zero rows, every column is an empty span and the write has nothing to do. If the same quantity appears twice in `exportedQuantities()`, the map keeps only one column index and the other column would stay zero, whereas the old code filled both. I need to check whether the exported list can contain duplicates, and handle it if it can. Row indices passed to `addRow` must be positions within `rows`, not indices into the project, and they must match the index `gains->gain(r)` uses.

A test should compare the written file against the current output for a project containing a measurement with a repeated quantity (the last value must win), one without a quantity (0), and a spectrum quantity among the exported ones (its column all zeros). It should cover both stabilized and unstabilized exports, and confirm that terminating during the first pass writes no file.